The report window does not follow a change of language while it is open. Its menus and labels keep the old wording, and the report text built in the old language stays on screen until the window is closed and opened again. When the language changes, the window should relabel itself and rebuild the report in the new language. If the rebuild fails, it should show the usual "report failed" text rather than leave stale content. The window's tests should stop depending on exact wording and fonts, so they stay valid whatever language is active.

Today QtReportForm can build the report through buildReport, replace the text with setText and add to it with appendLine. Nothing in it reacts to a language switch. buildReport catches exceptions, logs "buildReport: " with the message and returns false. The host has no way to ask an open report window to redo its labels and its content. So after a language change, TFormReport1 keeps the captions it got at creation and shows text built in the old language.

I want a localize override on QtReportForm that does nothing when form_ is null. Otherwise it asks the form to Localize its own labels and then runs buildReport again. When buildReport returns false, the form gets Text(3019) as its content. That way the reader sees a clear failure text instead of a report in the wrong language that still looks valid. I reuse buildReport rather than translating the existing text in place. The report content is generated, not fixed, so rebuilding it is the only reliable way to get it into the new language. I pull base/Texts.h into that source for Text.

The test file for TFormReport1 then needs a look, because several checks tie it to particular wording. PrintJobsLoseNothing asserts that the failed print message carries caption Text(3019). When PdfPageLines can extract text, it also checks each page for the header "Plant - PLC1" and a footer "Str : n", and checks that the second-to-last line starts with "line 150 " and contains " (150)". Those are checks on rendered strings, which can shift with language and with whatever text extraction is available. I reduce the message check to the real rule. A message appears exactly when the user accepted the dialog and the print did not happen, and it carries the Stop icon. In place of "more than one page" I require exactly 3 pages, because 150 lines come out at 3 pages on both A4 and Letter. That pins pagination more tightly than before without reading any text.

SaveWritesTheWholeReportOrNothing records the folder and proposed name in locals and checks them after miSave1Click. I move those expectations into the chooseSaveFile callback itself, which removes the two locals. There is one edge: if the callback were never called, those expectations would not run. The checks on the file's bytes, the single remaining entry in the folder and the message count still catch that.

EditorFontFallsBackToAFixedFaceOfSaneSize and AboutNamesTheVersion do not test printing, saving, selecting or copying. The font test also depends on which fixed-pitch faces the machine has. I take both out of this file, along with the QAction, QFontInfo and QtReportPages includes that only they used, and I narrow the header comment to match. Before I drop them, I still need to confirm that the font fallback and the About message are covered somewhere else, so no behaviour loses its test.

A test for the new path should pin three things. Calling localize on an open window rebuilds the report. A failing build leaves Text(3019) as the window's text. Calling it with no form does nothing and does not crash. The trimmed tests should keep passing regardless of the active language.